The JACK latency bench keeps several useful pieces to itself: the CPU load generator, the accented long test clip with its accent threshold and lead-time formula, and the dropout counter. The counter also only accepts a JACK probe. We want to measure the PulseAudio path the same way, including lower latencies than today, and that bench needs the same clip, load and dropout count. Copying the code would let the two benches drift apart and make their numbers incomparable. These pieces should be shared, and dropout counting should work on any recorded level trace.

Right now this bench file defines, inside its anonymous namespace, everything it uses to stress and judge playback. `Load` spins threads until it is destroyed. `MakeAccentedTone` shells out to sox to build a 30 ms 1 kHz accent at 0.8 followed by an 8 s 440 Hz body at 0.2. `AccentLead` turns `kAccentThreshold` into a frame offset with an arcsine. `Dropouts` counts runs of exact zeros of at least a given length between two sample positions of a `JackProbe`. Only `main` here can reach any of it, and `Dropouts` is tied to the JACK probe through its first parameter.

The PulseAudio side is being tightened. The sink's request size becomes a quarter of the stream latency, clamped to 1–5 ms. `PulseLatencyUs` is re-read on every call and floored at 2 ms instead of twice the old fixed request. `PulseProbe` now hands over 96-frame chunks. Judging those changes needs a Pulse bench built the same way: the same accented clip, the same background load, the same dropout rule. So I am moving these helpers, with their constants, into a shared header under their own namespace. This file will pull them in with a using-directive next to the existing `e2e` one.

For dropouts I won't keep the probe-typed signature. The only thing it does with the probe is call `Level(from, to)`. I'd rather have a function that takes the level vector and a minimum run length, and let each bench slice its own probe. That avoids a template or a common probe base class just for one call. The call here becomes a count over `ears.Level(*begin + ears.Period(), until)` with the same 16-frame minimum, so this bench's output should not change.

The counting must stay exactly as it is. The run resets on any nonzero sample, and a stretch counts once when its length reaches the minimum, not once per extra zero. A trace ending mid-silence still counts if it has reached the minimum. An empty trace gives zero. Moving code alone shouldn't change `AccentLead` or the sox arguments, but the shared header now needs the includes those bodies rely on: atomics, threads, cmath and the command runner. I also need to check whether this file still uses any of those headers itself before dropping its includes. Any name clashes between `e2e` and the new namespace need a look as well.

For testing, the JACK bench should report the same dropout counts and accent timings as before on the same machine. A small unit check of the shared counter would pin down the behaviour: a trace with one run of exactly the minimum, one run one short, and one run at the very end. It should count two. It is also worth confirming that the generated clip still starts with its accent and is still long enough for a full round of retriggers.